The preset database built from the provider list gets some entries wrong. Long preset names are cut at a fixed width, often mid-word and with a bracket left open. When two of a country's plans differ only after that point, they end up with the same name, and the phone's provider list shows only one of them. APNs that give IPv6 addresses only are also included, although the phone sets up an IPv4 context and cannot use them. Names should be shortened readably, each name in a country should be distinct, IPv6-only APNs should be left out, and the tool's summary should count what it dropped.

Today the generator passes `provider.left(DataStore::kNameSize)` both to `insert` and to `insertCodes`. The name is built from the provider name plus a bracketed plan whenever a provider has more than one usable APN, so long plan names lose their tail at a fixed column. "T-Mobile(Telekom) (Dualstack with MMS and fixed DNSv4)" is cut mid-word and its bracket is never closed. Worse, two plans that differ only beyond the cut get the same stored name. The provider list probably merges equal consecutive names (it keeps a `previous` and skips repeats), so the second preset cannot be reached. The network-code rows are keyed on the same cut name, so they collapse with it.

I will fit the name once, before anything is inserted, so that `insert` and `insertCodes` receive exactly the same string and no longer truncate it themselves. The fitting walks back over spaces from position `kNameSize`. At each candidate it drops trailing separators, because a cut after a comma, dash, slash or open bracket would leave it dangling. It then appends an ellipsis and closes the brackets that are still open, and accepts the result only if it fits in `kNameSize`. Names that already fit are returned unchanged. One long word with no usable space falls back to the plain `left` cut. I prefer this to a smarter abbreviation scheme because it is predictable and keeps the meaning of the leading words.

Fitting alone does not make names unique, so I track the names already used in the country, case-folded, since the provider list compares them without regard to case. On a collision I retry with the provider name plus the APN value, which is what actually tells two presets apart. If that also collides, the entry really is the same preset again, so I count it as a duplicate and skip it. The `names` set lives per country, which matches where the list is scoped.

For IPv6-only APNs, the newer provider data carries an `<ip-type>` element, so `ReadApn` has to read it into a new `ipType` field. When that field is present, only the value "ipv6" (case-insensitive) counts; "ipv4v6" does not. Older data has no such field, so I fall back to the names: a standalone "v6" token, or "ipv6" anywhere, in the plan name or the APN marks it, unless "v4" or "dual" also appears. I skip these inside the loop over `usable`, after the usable list is final. That way `usable.size()` still includes them, and the remaining presets keep the bracketed names they already carry, rather than a surviving sibling suddenly being renamed to the bare provider name.

The summary line gains separate counts for APNs that are too long, IPv6-only APNs and repeats, so a rebuild shows what was dropped and why.

Tests should pin the example from the comment to exactly "T-Mobile(Telekom) (Dualstack with MMS and fixed…)". They should also check that a name at or under `kNameSize` is untouched, and that a single over-long word is cut plainly. For the IPv6 check they should cover these cases:
- "ipv6" as the ip-type is dropped, while "ipv4v6" is kept;
- "internet.v6" and "IPv6-only" are dropped;
- a "Dualstack IPv6" name is kept.

Two plans whose fitted names collide should come out as distinct names built from their APN values, and a true repeat should be counted rather than inserted.